The save and open file dialogs show no title, so the operator cannot tell what a dialog is for, such as user numbers, event history or a module backup. The last folder is remembered per file filter, so unrelated kinds that share a filter share one folder. Each dialog should name what is being saved or opened, and each kind of data should remember its own folder.

Today TGuiOperator::ChooseSaveFile and ChooseOpenFile pass an empty caption to QFileDialog. StartFolder and Remember key the remembered folder on a hash of the filter string. Exports of numbers and history both go through TExchangeContext::SaveTable with kTableSaveFilter, so they read and write the same folder key. The history import passes an empty filter, which probably collides with any other empty filter. The filter describes file formats, not content, and that is why the key is wrong. I add a subject parameter, a translated phrase such as "номера пользователей", to ChooseSaveFile and ChooseOpenFile. It becomes part of the title ("Сохранить в файл: %1" and "Открыть файл: %1") and is what KindKey hashes. SaveWorkbook, SaveLines, SaveTable and OpenWorkbook take the subject first and pass it through.

In this file, ExportNumbersXls, ImportNumbersXls and ExportNumbersCsv all use the same phrase, so every numbers dialog shares one folder whatever its format. Folders remembered under the old filter-based keys are not found after the switch, so the operator falls back to Documents once. The subject is translated text, so changing the interface language probably resets the remembered folders too. Any other callers of these functions still need a look. A test should check that two subjects with the same filter keep separate folders, and that the dialog title contains the subject.